The randomized test that compares the source search against the literal reference search builds its inputs in two separate ways. One way gives a directory tree whose include names carry subdirectories, backslashes and "..". The other gives flat headers with cycles, self-includes, missing files, cliques and sources that end by calling Draw. No single input has both, so a bug that only shows when a tangled include graph meets awkward path names, or when a nested source uses Draw, goes unnoticed. I want every generated input to mix all of these features, without making the test slower.

Today the test alternates between two generators. GenerateTree writes a fixed set of files (h1.h, h2.h, sub/h3.h, sub/h4.h, a.cpp, sub/b.cpp, sub/deep/c.cpp, x.c). Each one holds up to seven random parts: an include picked from a list with odd spellings, a head with a body, or free text. GenerateGraph writes h0.h up to h(n-1).h plus a.cpp. It includes headers by plain number, sometimes as a clique, sometimes with missing.h. It declares classes with bases and members, and only a.cpp ends with the K::Run and B::Go uses of Draw. The loop sends three iterations out of four to the graph generator. For the graph inputs in mode 'F' it pins the target to targets[0], {"A", "Draw"}, so the function search finds something to agree on.

The trouble is that the features never meet. Graph inputs are all in one directory and use only "hN.h" names, so include resolution through "sub/", "sub\\h4.h", "../h1.h" and "../sub/h4.h" is never tested against cycles or cliques. Tree inputs, for their part, never end with the Draw uses, so the 'F' mode on nested sources mostly compares empty results. I would rather have one generator than keep tuning two.

So I fold everything into GenerateTree. The fixed file list gains h0.h. The include list becomes h0.h, h1.h, h2.h, sub/h3.h, sub\h4.h, ../h1.h, missing.h and ../sub/h4.h. I drop the bare "h3.h", which only ever resolved by accident. Each file runs over every include: it takes it with one chance in five, or always for the first three when a clique is drawn, which happens one time in four. That puts h0, h1 and h2 in every file, themselves included, so self-includes and full cycles come for free. Each file also gets up to four extra parts. A part is a class declaration with random bases and a member in the graph style, a head and body with or without a newline between them, or free code text. The lines are shuffled so includes and declarations interleave. Every file whose name does not end in 'h' then gets the two Draw uses appended; that covers a.cpp, sub/b.cpp, sub/deep/c.cpp and x.c. GenerateGraph goes away.

I considered keeping both generators and adding a third mixed one. But the merged generator already produces what either one did, since the clique and the random includes reproduce the graph shapes. A third would only split the iterations further.

In the test itself, only one generator is left, so the 'F' target rule can no longer depend on which generator ran. I keep the same proportion by keying it on i % 4 != 0: three in four 'F' runs search {"A", "Draw"}, and the rest pick a random target like the other modes. Each input now has more files and more includes, so I cut the loop from 550 to 300 iterations to keep the runtime roughly where it was. The test name should stop mentioning graphs. The seed stays at 7, so failures still reproduce.

The test should still pin down that CSourceSearch and CLiteralSearch agree in all three modes, now on inputs that combine cyclic and self includes, missing headers, subdirectory and backslash names, ".." paths and sources that use Draw. If the include resolver, the path handling or the shared helpers elsewhere rely on the old flat naming, that still needs a look.